PNGs that carry only gAMA (and possibly cHRM) load without any colour description, so a gamma-1.8 file is shown as if it were sRGB. Grey images have no profile of their own. Embedded profiles that don't match the pixels (CMYK on RGB, RGB on grey) are taken at face value. Colour should be faithful and named sensibly.

The profiles header today offers colorSpaceName, makeProfile from a Cicp and effectiveCicp. A PNG whose only colour hint is gAMA, optionally with cHRM, has no cICP, iCCP or sRGB chunk, so there is nothing for it to become, and it is probably treated as sRGB. I want the PNG reader to turn gAMA/cHRM into a real ICC profile with a readable name, such as "RGB, gamma 1.8". So I am adding a Chromaticities struct laid out in the same order png_get_cHRM fills it, and makeGammaProfile, which builds the profile with lcms2. It takes the decoding exponent, uses sRGB's chromaticities when none are given, handles grey, and returns an empty QByteArray for degenerate input: a non-finite or non-positive gamma, whiteY not above zero, or lcms failing.

Alongside that I am adding makeGreyProfile, a grey profile built from a transfer code point. I am also adding fits, which checks that an ICC profile's colour space matches grey or RGB samples, so that a mismatched profile can be detected. I am factoring the describe and save helpers out of makeProfile so that all the builders share them. On the reader side, a gamma near 1/2.2 over sRGB chromaticities should produce no profile at all. Tests should pin down that gamma18.png is named "RGB, gamma 1.8" and that gamma22-chrm.png still reads as sRGB IEC61966-2.1.